When there are no printers and output goes to a PDF file, "Print all records" reuses the file chosen before without asking. It shows no print dialog, so the user never learns or picks where the records go. It should ask for the file on every run, suggesting the previous one and asking before overwriting. After any successful print into a file, the status bar should name the file.

GoBtn1Click prints the current record through printPages and only speaks up on failure with reportFailedPrint. A successful print into a file says nothing, so a user without printers cannot tell where the PDF landed. PrintAllBtnClick guards itself with printerReady(). Probably that settles the output file once and then relies on a print dialog that Go! shows but "Print all" never does, so every later run silently writes the same file. I'll call makePrinterReady directly with the prompts, hasPrinters() and true, so that this path asks for the file each time. The no-printer question answered earlier stays answered. A comment will say why no dialog follows.

For the status text, the page has no status bar, so FormHost needs a way to show a sentence in it. The main form implements this with statusBar()->showMessage, and SetProStatus clears that message once new progress (percent > 0) arrives. TestFormHost records the texts. A helper builds the text from printedIntoFileText(currentPrinter()) and shows it only when non-empty, so real printers stay silent. I'll call it after success on both Go! and the all-records file path, not after a cancel or a failure. PrevBtnClick also gets fitPageToOutput on the printer before the device-context setup, probably so the preview uses the same page fitting as printing. That still needs a check. The test should cover these points: print all asks exactly once via a save dialog offering the earlier file with overwritePrompt set, and asks no no-printer question. The earlier file stays untouched. The status texts accumulate per print, and a cancel adds none.